Several test files put a googletest assertion directly under a brace-less `if`, and in one case under a brace-less `for`. Depending on compiler and googletest version, this can trigger ambiguous-else warnings. We want the tests to build without those warnings, with no change in what they check.

In the protected-folder test, the short-name check is written as an `if` on `GetShortPathNameA` with an unbraced `EXPECT_TRUE(...) << shortName` after it. The same pattern appears elsewhere. There is an unbraced `ASSERT_TRUE` around `DeleteFileA`, an unbraced `EXPECT_LT` inside the rollback loop, and a `for` over `administratorWrites` whose body is an unbraced `if` with an `EXPECT_FALSE`. The googletest macros expand into their own if/else-style constructs. An outer unbraced `if` can therefore draw a dangling-else warning on some compilers, and probably a warnings-as-errors build treats it as fatal.

I'll add explicit braces at each site. I prefer this to suppressing the warning project-wide, because suppression would also hide real ambiguous-else mistakes. For the nested case, I'll brace both the loop and the `if`. The assertions, their conditions and their streamed messages stay exactly as they are, so behaviour doesn't change. The check is a clean build with the tests passing as before. I should also search the remaining tests for other brace-less assertions.